The list-order walk over a series' lots keeps a full copy of every lot's ordering key next to its record number, both for the walked lots and for those linked since. That makes the walk bulky and slower to traverse during valuations. The walk should hold only record numbers and produce exactly the same order as before. This includes the case where a lot is removed and its record is reused before the next walk.

Today walk_ and linked_ hold Walked entries, each a LotOrder place plus an int16_t record. ForEachLotFigures reads only the record. The place is needed only inside UpdateWalk, for the stable sort of linked_ and the upper_bound that merges each linked lot after the equal places of walk_. Since slots_ already holds each record's place, I can store bare int16_t records and look up the place when merging. That cuts each entry to a record number, which matters for cache use in the same way the valuation cache's hot/cold split does.

The catch is that the copy in walk_ was frozen at walk time. Once Remove unlinks a record, its slot is overwritten as a deleted lot and may be handed to a new lot by Insert before the next walk. The stale walk_ entry would then report the new lot's place, and walk_ would stop being sorted for upper_bound. So Remove records the old place in unlinked_places_, sized alongside unlinked_, only for records that had reached walk_. UpdateWalk compares walk_ entries through that saved place when the record is unlinked, and otherwise through slots_. Pending records are still simply erased from linked_.

I am assuming a pending lot's place in slots_ does not change between Insert and the walk; that probably still needs a check. Tests should cover these cases:
- removing a walked lot and reinserting into the same record with a different place before the walk;
- several linked lots with equal places keeping their link order;
- the order from ForEachLotFigures staying what it was.